The usmStats report OIDs for unknown engine ids and not-in-time-window are defined separately in two test files. Because the copies are duplicated, one could drift from the other. I want a single definition that both test files share.

Right now the V3LibrarySession test file has its own kUnknownEngineIds and kNotInTimeWindows arrays. The netsnmp added-calls test defines the same two OIDs again inside its anonymous namespace. They sit under 1.3.6.1.6.3.15.1.1, ending in 4.0 and 2.0. The values currently match, but nothing makes them stay that way. A typo in either copy would make a test build reports the code under test doesn't recognise, and the resulting failure would be hard to trace. I'll move these two into a small shared header, report_oids.h, and include it from both test files. I'll delete the local copies so that no name clashes or shadows the shared one.

I'm deliberately leaving the other OIDs where they are: kWrongDigests, kInvalidMsgs, kNoSuchReport and kSysDescr. The netsnmp file is the only one that uses them, so sharing them gains nothing. The header has to declare the arrays so that including it from two translation units doesn't break linking. Probably that means an inline constexpr, or a namespace-scope const, which has internal linkage. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the shared values are the same as the old ones.